The shared lookup tables in this header (the value descriptors and the device and system index maps) are declared as raw C arrays. Their sizes disappear when they are passed around, and callers have no bounds-aware access. I want them declared as standard fixed-size containers so that size is part of the type and checked indexing is available. Behaviour should stay the same.

Right now the header declares ValueDescriptors as an extern C array of EntryCount TValueDescriptor. DeviceIndexMap and SystemIndexMap are two-row C arrays sized by DeviceMapSize (44) and SystemMapSize (19), where row 0 is kind 2 (analog) and row 1 is kind 3. I'm switching all three to std::array, nesting std::array for the two-dimensional maps, and adding the array include. I'm not wrapping them in accessor functions. That would churn every call site, while std::array keeps plain subscript syntax and also gives size(), at() and iterators.

The extern declaration has to match the definition exactly, so the source file that defines these tables probably needs its definitions changed to the same std::array types. Brace initialisation of a nested std::array may also need an extra pair of braces. Call sites that rely on array-to-pointer decay or use sizeof-based counting will need checking and probably switching to .data() or .size(). A static_assert that each table's size equals EntryCount, DeviceMapSize and SystemMapSize pins the layout down, and existing lookup tests should show identical results.